Each gear in a drawn pair gets a turn arrow placed between 2 and 3.5 addenda inside its pitch radius. When a gear is small compared with its tooth height, with teeth about a third of its radius, the arrow runs past the gear's centre and onto the wrong side, giving a misleading picture. In that case the arrow should be left out, and normal gears should still get their arrows as before.

Today `DrawGearPair` always calls `DrawTurnArrow` for each gear it draws. For gear 1 the arrow runs from `r0 - 2*Addendum(1)` to `r0 - 3.5L*Addendum(1)`. For gear 2 it is mirrored from `centre2 - r2`, where `r2 = p.a - r0`. Nothing checks these radii against the tooth size. Once the pitch radius nears 3.5 addenda, the inner end of the arrow reaches or passes the centre, and the arrow head needs some room beyond that.

I'll add a small predicate that takes the pitch radius and the gear number. It requires the radius to exceed 3.5 addenda plus an extra margin of 0.75 × 1.5 addenda, where 1.5 addenda is the arrow's radial span. The margin probably covers how far the drawn arrow reaches past its inner end. I'll guard both calls with it.

I could instead shrink or clamp the arrow for tight gears. I'm not doing that because teeth that high are already a curve too tight for them, and a squeezed arrow would say little. Dropping it is clearer. `SetCadColor` still runs either way, and the comparison is strict, so a radius exactly at the limit gets no arrow. A test should use a pair where one gear's radius is below about 4.6 addenda and check that only that gear's arrow is missing, while an ordinary pair still draws both arrows in the same places.